Splitting a request target into its path and its query is hand-written in several places: the server's Request, the local request handler, the relay server and the fixture server. These copies can drift apart. One shared definition is wanted so that every server reads targets the same way.

Right now Request::path() takes the target up to the first '?', and Request::query() returns what follows that '?', or an empty view when there is none. The relay server, the fixture server and path_of in the request handler each carry their own copy of the same split, and they are written in slightly different ways. A shared pair of free functions in the net layer's listener header, next to the other connection helpers, fits better than a server-only utility, because the relay and the lab fixture also need it and the relay already depends on that header.

I make both Request methods thin wrappers. Behaviour has to stay the same. A target with no '?' gives the whole target as path and an empty query. "/a?" gives "/a" and an empty query. Only the first '?' splits, so "/a?b?c" has the query "b?c". Returning views into the caller's target is fine here, because path() and query() already returned views of the request's own target. A test should pin these cases for both the helpers and the Request methods.